The Windows platform file still carries the performance counter, which the derivation engine now needs to use as a library outside the program's platform seam. The Windows side also has no answer yet to the seam's new request to wipe the command line after use.

Today the Windows platform file defines CounterFrequency and CounterNow over QueryPerformanceFrequency and QueryPerformanceCounter. A failed frequency query leaves 0, which the calibration rejects. The counter is moving to the library's own Windows platform file, next to the yield. The header will pull those declarations in from library_platform.h, so keeping copies here would define them twice. I drop both here.

The seam is also gaining ForgetCommandLine. POSIX will zero and clear the line it rebuilt from argv. On Windows, CommandLine returns the buffer GetCommandLineA hands out, which belongs to the system. Overwriting it is not ours to do, so the Windows version is an empty function, and a comment says why. Callers can then call it on both platforms without conditionals. The build still needs a look so that the new library file is compiled on Windows. A test should check that calling ForgetCommandLine on Windows is harmless and that timing still calibrates.